Before a conversion starts, nothing checks whether the destination disk has room for the output. A raw-video output can be huge, and its size can be known beforehand. The conversion should warn ahead of time, in French, when the disk cannot hold the file, and not fail partway through.

SourceInfo holds what the probe learnt: whether it answered, whether there is sound, the sound codec, the first video stream's rate, and the container's duration. To estimate a raw-video output I need bytes per frame, so I need the picture's width and height too. The rate and duration are already there. So I'm adding Width and Height to SourceInfo, defaulting to 0 to mean "not told". That fits the existing habit of zero or empty meaning unknown, and it avoids wrapping them in optional like DurationSeconds. The probe has to ask for width and height from the stream. It has to accept only sensible positive values and give 0 for anything else.

The size estimate should give up, returning no estimate, whenever the probe did not answer. It should also give up when any side is 0, when the rate is empty, or when there is no duration. Tests should pin 640×480 at 25 fps for 10 s to the byte count the new destination test expects for the raw preset. They should also pin each missing field to no estimate.